The usury report labels each period's account category with its own hardcoded text: "Conto Corrente" with a credit line and "Conto senza affidamento" without one. The TEG check already picks the category from the rates table for the same periods. The two can drift apart. The report should name the very category the check uses, taken from a single source.

Right now periodoDaControllare chooses the category inline. For fido > 0 it takes the front of categorieConto(). Otherwise it takes the first category with accordatoIndebitamento set. Separately, the report's usura table writes a literal string based on the same fido > 0 test. So the category that drives the threshold check and the name printed in the report are decided in two places. Only one of them consults the table. If the table's names or order change, the printed label can disagree with the category actually checked.

I'll move the choice into a free function, categoriaDelConto(Centesimi fido), declared in the controllo_scalare header. periodoDaControllare calls it, and usura prints categoriaDelConto(fido).nome. The header needs the categoria_conto include, and the report needs the controllo_scalare include. Plain string constants would not fix this, because they still would not follow the table. The find_if is still dereferenced without a check, so the table must contain an overdraft category, as it already had to. A test should confirm that fido 0 and negative give the indebitamento category and positive gives the front one, and that the report's category column matches that category's nome.